When a stored network's provider name changes while its name, hotspot flag and all-time byte counts stay the same, the period usage breakdown keeps showing the old provider. The cached series is reused because its check of "are the stored networks still the same" ignores the provider. The breakdown should be rebuilt whenever any fact it displays about a stored network changes, provider included. The memo should also stop keeping its own hand-maintained copy of the network fields, which drifts from the real network record whenever a field is added.

Today `refreshUsageSeries` stores a snapshot of `input.networkTotals` in `memo.totals` as a vector of `NetworkTotalFacts`, built by `totalFacts`. That struct holds only identityKey, displayName, isPersonalHotspot, receivedBytes and sentBytes. `sameTotals` walks the vector alongside the map in order and compares exactly those five fields. `providerName` is in neither the struct nor the comparison, so a network whose provider alone changes passes as unchanged. The memo is then probably reused, and the breakdown, which likely shows the provider, goes stale.

The root cause is the parallel struct. It copies a subset of `NetworkTotal` and has to be kept in step by hand, and it fell behind. I could add `providerName` to `NetworkTotalFacts`, but the same drift would come back with the next field. I'd rather store `NetworkTotal` values directly in `memo.totals` and delete `NetworkTotalFacts` and `totalFacts`. The refresh then clears the vector and pushes each map value. Clearing and pushing back probably keeps the vector's storage, in the spirit of `assignKeepingStorage`. `sameTotals` becomes a size check plus `std::equal` over the vector and the map's `.second` values. It compares the five old fields plus `providerName`. I won't lean on a defaulted equality for `NetworkTotal`, since I don't want unrelated members to force rebuilds. Order still matters: the map's iteration order is the list order, so a reorder counts as a change, as before.

The header's `PeriodSeriesMemo::totals` changes type, and its comment now describes the stored networks. Any other user of `NetworkTotalFacts` still needs a search. A test should build a series, change only one network's provider name, and assert the series is rebuilt. It should also show that identical totals still hit the memo, and that adding or removing a network still causes a rebuild.